The "OpenIMG" command and the picture split dialog are not hooked up in the program's view host, so those entries do nothing. Opening a picture should work from that command with its undo snapshot. Choosing "New" should close a picture split dialog that is open and cancel the split.

The host class implements the view's callbacks. Right now it carries a TODO saying that the imports (STL, picture split, world) get wired once their dialogs exist. Until then their entries do nothing. The picture split dialog now exists, so I can wire two pieces. OpenImageDialog hands off to the main window's existing picture open slot, so the undo snapshot and dialog flow live in one place and I don't copy them here. CancelImageSplitDialog acts only when the global split dialog exists, is visible, and the view exists. Then it asks the view to cancel the split, which covers the "New" path. STL and world imports still have no readers, so I narrow the TODO to them instead of dropping it.

The declarations need override, so the base interface probably needs these two virtuals as well. I still need to check that. The implementation file needs the ImageSplitDialog include. I also drop a stray blank line while I'm in the header. A test should cover two cases. With no window, OpenImageDialog does nothing, and with no visible dialog, CancelImageSplitDialog does nothing. Otherwise "New" cancels a visible split and "OpenIMG" reaches the window's slot.